The window tests reach straight into the main window's and the dialogs' public member pointers: PaintBox1, ClickNewTimer, the speed buttons, Edit1 and others. As long as they do, those widgets have to stay public members of TForm1 and the dialog classes just so the tests can compile, and any change to how the forms hold their children breaks the tests. I want the tests to find each control by its object name and checked type, the way a user would find it, so the forms are free to keep their widgets private.

Today these board and intro tests get at the paint box through form.PaintBox1 and at the blink timer through form.ClickNewTimer. The crash test goes further. It casts the modal's parentWidget() to TForm1* only to read PaintBox1 off it. The sibling test files do the same with Bevel5, the panels, StatusBar1, the buttons, the speed arrows, and the Edit1/Button1 fields of the hi-score dialog. All of that ties the tests to the member layout of the forms.

The forms already give their widgets object names that match those member names. That is probably why the layout tests can talk about "PaintBox1" and "Bevel5" so naturally. A typed lookup by name is the natural seam. Control<T>(parent, "Name") returns a T*, and it should fail the test loudly when the name is missing or the type is wrong. It takes the parent by reference, so in the crash test I can pass *modal->parentWidget() and drop the static_cast to TForm1 altogether. I'm keeping it as a shared header under support/ because four or more test files need it.

I also considered adding accessor methods to TForm1, such as a Board() getter. That just moves the coupling from the fields into the API, and it would have to grow with every control a test touches. A findChild wrapper keeps the forms' public surface small. The cost is a string per call, and a typo there only shows up at run time. The helper must turn a missing child into a clear failure and never hand back a null that crashes later.

For this file the job is mechanical. Every form.PaintBox1 becomes Control<TPaintBox>(form, "PaintBox1"), and the blink test's timer stop becomes Control<QTimer>(form, "ClickNewTimer")->stop(). Calls that really belong to the form stay direct. Those are Game(), SuperTimer1Timer(), ClickNewTimerTimer() and BlinkPhase(). That's fine, because they are the form's own behaviour and not a child widget. I'm repeating the lookup at each use and not caching it in a local. That keeps the edit literal, and a fresh lookup also catches a widget that gets replaced mid-test. The include of support/controls.h goes next to window_test_support.h.

A few edge cases need a look. The helper has to search recursively, since PaintBox1 sits inside panels and the speed buttons inside FlexActive1. Names must be unique under the form, or findChild returns an arbitrary match. For QTimer, the timer must be parented to the form, or findChild won't see it. That needs checking in the form's setup. For the dialog, TForm4's Edit1 and Button1 need object names set as well. In the other files the same pattern covers the plain containers: Panel2–Panel4 are asked for only as QWidget and Bevel5 as QFrame. So the type check shouldn't demand a more specific class than the test needs.

The assertions themselves must not change. The pixel comparisons, the hidden and shown blink images, the crash tile at cell 19,10, and the layout rectangles should all pass exactly as before. That shows the lookup returns the very same widgets the members pointed at. Once the tests no longer read the members, the members can later move out of the public section. That step is separate and may touch other callers that still need a look.